The write paths of mTDocumentStorage repeat the same work in several places. Each one checks that the bytes fit, raises the same error when they don't, and finds its own write position. The four-digit length of a frame is encoded twice. The two StreamName overloads build names with copied code. The public Format* helpers still exist, and writing a real number builds a temporary heap buffer. I want one place that decides whether a write fits and where it lands, one length encoder, one name builder and a smaller public interface. The bytes written and the errors raised must not change.

Right now writeSlot, writeFrame and WriteText each open with their own "if not measuring" block. Inside it they compare position_ plus the byte count against size_ and throw mEBadStorage with kWriteFile, the loader's file name and code 29. They then compute writeBase_ + position_. writeFrame and WriteText also fill four characters with the decimal length, using a hand-written loop that appears in both. WriteText is the most tangled. While measuring it only asks Cp1251::canEncode. Otherwise it checks the bounds and encodes straight into the buffer past the length field. After the encodability error it goes back and writes the length under a second measuring_ test.

I'll put the check in one private const helper. It returns nullptr while measuring, throws the same error 29 when the bytes don't fit, and otherwise returns the destination. Each writer then becomes "if there is a destination, fill it" and still advances position_ in both modes, so the sizes from measuring keep matching real writes. A separate static function holds the four-digit length loop, taking the same arguments the old loops used. WriteText can then take the destination once, choose encodeInto or canEncode depending on whether it got one, and write the length only when it did. The order stays as it is now: the bounds check comes before the encodability check, and the length digits are written only after the text is known to encode. A pointer return fits better than a bool plus a separate position lookup, because every caller wants the address right away.

The two-number StreamName will become the only implementation, and the one-number form forwards with -1. A negative second number then means "none". The digits come from appendNumber in both cases, so the one-number output should not change. The part that needs care is any current caller of the three-argument form that passes a negative second number on purpose. Until now it got whatever appendNumber makes of a negative value, and from now on nothing is appended. I need to search the callers and document the rule in the header.

FormatInt32, FormatInt16, FormatMoney and FormatReal leave the class. The header comment says they are "also used to size files", so I have to find every user across the project before removing them. The measuring pass may already replace that use, but I need to confirm it. WriteReal keeps its behaviour, with non-finite values written as 0 and to_chars in general format at 15 digits. It now formats into a stack buffer and passes a QByteArrayView to writeFrame, which avoids the QByteArray allocation.

For edge cases, a write that exactly reaches size_ must still succeed, because the test is strictly greater-than. One byte more must throw 29 and name the file when a loader exists. A zero-length frame still writes "0000". The length loop keeps only four digits as before, and WriteText still limits text through kMaxTextLength first.

Tests should compare the bytes the new code writes against known frames, slots, text and reals, including NaN and infinity written as "0". They should check that a measuring pass and a writing pass end at the same position_. They should check that overflow raises 29 and that an unencodable character raises 153 in both modes, with nothing written after the error. Finally, StreamName(p, n) should equal StreamName(p, n, -1), and a second number of 0 should still be appended.